When the offline page's retry runs while the server is still unreachable, a waiting sign-in target is thrown away, so a later successful retry opens the plain web application instead of finishing sign-in. The sign-in target should stay waiting until a retry actually moves the window to it.

Today retry_connect calls resolve_remote_target before the probe. That call withdraws the pending sign-in target from the slot. If probe_reachable fails, or there is no main window, the function returns false and the target is already gone. The slot should only be emptied in the step that really navigates. So I probe against peek_remote_target, which returns the same answer but leaves the slot alone. Then I call resolve_remote_target inside the closure given to navigate_unless_signed_in_since, right before navigate_window. A sign-in target that shows up while the probe blocks is then taken at once instead of waiting for another retry.

I could instead withdraw early and put the target back on failure, the way finish_remote_navigation now does after showing the offline page. But that needs care not to overwrite a newer target, and peeking avoids the question entirely. The header needs the peek declaration, and the begin path puts its sign-in target back so this retry can find it. Tests should pin down three things. An unreachable retry keeps the slot's content. A reachable retry navigates to the sign-in target and empties the slot. A target placed in the slot during the probe is the one navigated to.